The accessory-table load (tab_acc) has to follow the load framework's reworked rules. It should say why a line is unusable, not just pass it over. It should report a refused INSERT the way other loads now do. It should not run its destructive clean-up unless the table claim has first been proven to still be held.

Today this work answers usable() with a bare yes or no: at least four fields. It reports a refused INSERT through show_first_sql_error. It also overrides batch_committed() to return false, because every line's INSERT is sent and checked on its own. The frame's interface is changing. line_fault() returns a LineFault, so the yes/no test becomes LineFault::none, or LineFault::value_count when there are fewer than four fields. The escaped-quote check another load adds is tied to PostgreSQL there, and this work does not need it. statement_refused replaces show_first_sql_error for the error-plus-statement text.

The batch_committed question is being reworded in the base. It is probably about batches sent as one message, which this work never sends, so I drop the override rather than keep a possibly wrong answer. Whether the base default fits a line-by-line INSERT work still needs a check. clean_up() deletes earlier rows, and it is the step that does lasting harm if the claim has lapsed, so it calls prove_claim() before exec. A test should pin down that a three-field line is counted as a value_count fault. It should also show that a lost claim stops clean_up before any DELETE runs.